The end-to-end test for the first feed run checks the JSON summary, the metrics exposition, the per-route request counts and the default "Critical CVE Found" alert. Two paths a user relies on are still untested. One is a user-defined rule actually delivering its webhook when a workload is down. The other is a real Prometheus server successfully scraping the metrics endpoint. Extend the test so both are proven against the running binary. A regression in webhook delivery, or an exposition format Prometheus rejects, should then fail the suite instead of reaching production.

The test `TheFirstFeedRunReachesTheMetricsAndTheAlerts` starts the binary with a stubbed CLI workload backend that echoes `kList`, and points `LEDGER_URL` at an unreachable address. It then waits through a feed run and asserts on the summary, the exposition and the request counts. Finally it checks that `/alerts/active` mentions "Critical CVE Found". That covers rule evaluation only as far as the active-alerts list. Nothing checks that an action fires. Nothing checks that the exposition is consumable by Prometheus itself rather than by our own string checks.

For the webhook path I want a rule the stub's data is certain to trigger on the first run. The stub's list contains a stopped workload named db. So I create, via POST to `/alerts/rules` with the `k1` key, a heartbeat rule on the `workload_down` metric. It uses operator eq and threshold 1. Its duration is "0", so it fires without any delay; otherwise the single feed run could finish before the rule is allowed to trigger. The action is a webhook whose URL points at a local receiver double, `doubles::WebhookReceiver`. I use the `/status/204` path so the receiver answers with a plain success and I can read back what it got. The rule must exist before the feed run at 15 seconds, so I create it right after `start`. I assert a 201 and print the body on failure, because a schema mismatch there would otherwise surface only as a missing delivery much later.

After the existing active-alerts check, the feed run has happened. So I fetch `receiver.deliveries("/status/204")` and require at least one delivery. I check that the first body contains "Workload db is stopped". That pins both that delivery happened and that the message names the right workload and state. If the delivery could arrive asynchronously after the alert becomes active, this may need a short poll. For now I rely on the existing wait, but I should confirm the action runs before or alongside the alert being listed.

For Prometheus, mocking the scraper would prove nothing about format acceptance, so I run the real `/usr/bin/prometheus` through `kit::BinaryProcess`. It gets a generated `prometheus.yml` with a one-second scrape interval. The metrics path is `/api/v1/metrics` and the target is our port. I also pass its own TSDB directory under the temp dir and a port from `kit::freePort()`. The test asserts that `start` and `waitForPort` both return false, meaning no error, and dumps `stderrText` if `waitForPort` fails, since a missing binary or bad config is the likeliest breakage. The metrics endpoint apparently accepts unauthenticated GETs, because the scrape config carries no credentials; that is worth double-checking.

To query Prometheus I poll its `/api/v1/query` up to 40 times with 250ms sleeps. Each time I ask for `up` and for `jorv_workloads_total`. I stop once `up` has a value ending in "1" and the workloads series carries a `status` label of "stopped". Both conditions matter. `up` equal to 1 proves the scrape parsed. The labelled series proves our data arrived intact. The final EXPECTs print the raw responses so a failure shows what Prometheus actually saw.

Beyond the test, the rule API must accept the `heartbeat` type and a "0" duration, and the `workload_down` metric must exist. The receiver double and the header include have to be in place. The test environment needs Prometheus installed at that path. I also update the test's leading comment to describe the two new checks.